When Save All writes icons into a folder that already holds a harvested file under the name an icon would take, the run avoids overwriting it by choosing another name. The user is never told this happened. The only message they get covers icons renamed because an earlier icon in the run had the same name. Users should also be told, in plain words, when icons were renamed so that a harvested file would not be overwritten.

Right now `renamedText` takes only `job.renamed`. It returns the one-icon sentence or the plural "%1 icons…" sentence. `SaveAllDialog::accept` calls it only when `job.renamed > 0`. The job already has a `renamedForInputs` count for icons renamed so as not to overwrite a harvested file. That count never reaches the user, so a run that only dodges harvested files finishes without a word. I'm giving `renamedText` a second count. It builds up to two sentences and joins them with newlines, so a run that hits both causes is explained in one information box, not two.

Each sentence needs its own singular/plural form. A zero count must add nothing, which means the old bare `else` becomes `else if (renamed > 1)`. The condition in `accept` widens to either count being positive. In the header, the declaration gets a default of 0 for the new argument, so existing one-argument callers keep their behaviour. The test should put a harvested file named `Icon1.ico` in the target folder and save with numbered names. It should then check three things: the information list holds exactly the one harvested-file sentence, the original bytes are untouched, and `Icon1 (2).ico` exists.